If the facet reference set is cleared before anything has asked for it, a later ask still goes to the preference manager and returns its value. Clearing should be final: the set should stay empty from then on, whenever the clear happens.

Today cdUIclearFacetReferenceSet only empties the text held by facet_set(). It leaves alone whatever marks the set as already read. After a first ask that is enough, because the read happened once and the clear sticks. If the clear comes first, though, the next cdUIaskFacetReferenceSet still sees the set as unread. It then reads Assemblies_FacetReferenceSet from the manager and brings back "facets". The fix is to have clear assign the whole state, an empty string together with the read flag set to true. Clearing then counts as a read. Emptying the text and adding a check inside the ask path would also work, but setting the flag keeps the read-once rule in a single place.

The existing test ReadOnceThenClearedForGood covers clearing after a read, and that behaviour should stay as it is. I'm adding a test that clears first and then asks. It sets QKII_ZR75_LIGHTWEIGHT to "no" and puts "facets" in the manager, so a read would visibly return text. The test pins down that the answer is the empty string.